Pressing Ctrl-C in the terminal that started the designer does nothing useful to the window today. It should close the window the same way File > Exit does. A modified document should still be asked about first. Choosing Cancel should keep the window open and forget that Ctrl-C, so the next one counts as a first one again. A second Ctrl-C should still end the program at once.

Today the designer window never looks at the interrupt state in SysUtils. A Ctrl-C is recorded there, but the Qt event loop goes on running, and the person is left with no clean way out from the terminal. SysUtils already offers InterruptFd, a pipe that becomes readable on interrupt. So I can hang a QSocketNotifier on it in the window and route it through close(), which runs closeEvent and the usual save question. I prefer this to polling Interrupted on a timer. I turn the notifier off while handling it so it does not fire again and again. If close() is refused, I call ClearInterrupt and turn the notifier back on. If close() succeeds, I leave the flag set so the command ends as interrupted.

One edge case is an open modal dialog. Closing the document under it would free what the dialog is working on. In that case I show a status message and retry on a short timer. RunDesigner calls the new method. The test needs to pin down two things. After Cancel, the window is still visible, Interrupted is false, and exactly one "Save changes" question was asked. After No, the window is hidden and Interrupted is still true.